When a battle starts, the map window is hidden, but a window manager can still ask it to close. Today that request is treated as a real close and ends the game mid-battle. A close request to the hidden map should be ignored. Once the player runs away and the map is shown again, closing it should end the game normally.

The map window's close handling probably goes straight to ending the game (dialogs.endStatus gets set) no matter whether the window is visible. During a battle the map is hidden and the battle window is in front. A close request to the hidden map therefore ends the game under the player, even though nothing the player can see asked to quit. I intend to have the map's close handler check its own visibility and ignore the request while hidden. I prefer that to disabling closing for the whole battle, because the shown map, once the player is back on it, must still close the game as it does now.

The test covers both halves. It walks into battle and calls window->close() while the map is hidden. It then expects endStatus to stay -1 and the battle window to stay visible. Next it clicks lblRUN, which returns the player to the map, closes the map again and expects endStatus 0.